On x86-64, our overlap-safe strcpy always makes its first look in 16-byte SSE2 blocks, even on CPUs that have AVX2. Only the rest of the text is handed to the chosen method, so an AVX2 CPU gains nothing on the short and medium texts that make up most calls. Texts longer than the look still go through our own forward pass. The C library's strlen and memmove on x86-64 already read wider blocks than that, and they should do that work instead. The x86-64 build should choose its method before it reads anything, look with that method's own blocks, and leave long texts to the C library.

Today the x86-64 branch defines its own `overlap_safe_strcpy`. It calls `copy_start<sse2_blocks, first_look>` with `first_look` at 128 and passes `copy_rest` as the continuation. Only `copy_rest` goes through `copy_by_method` to pick `copy_rest_avx2<128, true>` or `copy_rest_sse2<128, true>`. The `true` is the `library_strlen` flag, which sends the tail through `copy_after_long_look`. That function does a forward pass when the copy goes forward and source and destination share a block offset, and otherwise calls strlen and then moves from registers or by memmove. The i386 branch already chooses first, through `copy_chosen`, and its first look depends on the method.

I want x86-64 built the same way. I will move the `#endif` up so that `copy_chosen` and the single `overlap_safe_strcpy` are shared by both branches. On x86-64 I will give each method its own `copy_sse2` and `copy_avx2`. `copy_avx2` looks at 128 bytes in `avx2_blocks`, so a text of 64 to 127 bytes moves at once. There is no words method on x86-64, because every CPU there has SSE2. `copy_words` becomes an alias of `copy_sse2`, which keeps `copy_chosen` unchanged.

For the rest of the text I am dropping the forward pass on x86-64 entirely. The C library's strlen and memmove read wider blocks than ours, so finding the end first and handing the move off costs less than a single pass of our own. I will replace `copy_after_long_look` with `copy_measured<first_look, held>(destination, source, move)`. Here `held` is how far after strlen we still move from registers. With SSE2 that is no further than the look, and `move` is `nullptr`, which matches the build before the methods. With AVX2 it is 256 bytes, eight blocks, done by a `move_held_avx2` with its own `target("avx2")`. At 512 bytes, moving from registers probably loses to memmove, so I stop at 256. `measure_then_move` is a noinline template. It keeps that cold path out of the flattened `copy_start`, so the common short case stays tight.

Because `library_strlen` goes away, `copy_text` and the `copy_rest_*` templates lose that parameter. Those templates now serve only i386, and their comment should say so. In the shared header, `moved_ahead` gets a `one_by_one` template parameter, defaulting to 64 and passed through the recursion, so a caller can move the point where block-at-a-time testing ends. The header's top comment has to point to `copy_measured` instead of `copy_after_long_look`.

There are edge cases to watch. Choosing first now puts an indirect call through `copy_chosen` in front of every x86-64 copy, including the very short ones, and that cost needs measuring. Texts that end exactly at 127, 128 and 129 bytes cross from the look into `copy_measured`. The AVX2 held range ends at 256, which needs checks at 256 and 257. Every length has to handle overlap in both directions, because the held move and memmove must still be right when the destination sits just above or below the source. `copy_start` with `avx2_blocks` must not read past the source's page at any misalignment.

Tests should compare results with a plain copy across every alignment, both directions of overlap, and lengths around 32, 64, 127, 128, 256, 257 and 512, run under both the SSE2 and the AVX2 choice. For the benchmark, `print_table` will take the list of lengths to print, defaulting to `lengths`, and `run_rounds` passes its `measured` set. That way the ratio table covers exactly the lengths that were timed, including the new boundaries.